The File menu offers no way to move records between the database and a spreadsheet. Users want to read records in from a CSV file and save the register, a group or the selected rows as a CSV file a spreadsheet can open. This should work in every edition.

The class header that owns the menus declares member pointers for the File, Edit, View, Setup, Language and Help menus, plus actions such as m_fileOpenAction, m_updateLocationsAction and the save actions. I want File to hold an "Importér" submenu after Open, and after UpdateLocations where that edition has it. I also want an "Eksportér" submenu after Save as XML. Each submenu holds a "Regneark (CSV)..." action. I am using submenus, not flat actions beside Save as HTML/XML, so that later formats have a place to go. The submenu and action pointers are members declared beside the other menus and actions. That makes them reachable the same way as the existing ones, probably for retranslation or enabling. I declare them as members initialised to nullptr.

createFileMenu has to build the submenus. It should set object names so the menu actions show up as FileImport and FileExport, and the new actions as FileImportCsv and FileExportCsv. The actions call MainWindow::ImportCsv and ExportCsv, which still need writing. The menu test needs its expected entry lists updated for all editions, Quorvel included. It should also check that the export submenu holds one CSV action with the right title and text.